The test suites each carry their own copies of the same helpers: scratch folders, reading and writing whole files, the 40-channel CSV header, and number formatting for reports. The viewer program test goes further and has its own fork/exec routine to run the binary and capture its output. These copies have drifted apart in names and in small details, such as whether the header ends with CRLF. We want every suite, including the viewer program test, to use one shared set of test helpers. Each test should keep checking exactly what it checks today.

The viewer test starts the accprep-view binary itself. RunViewer forks, and in the child it opens stdout.txt and stderr.txt in the scratch folder, dup2s them onto descriptors 1 and 2, and execs the program with the given arguments. If exec fails, the child exits with 127. The parent waits with waitpid. It turns a normal exit into the exit status and a signal into 128 plus the signal number, then reads both capture files back into an Outcome struct. That means the test file includes fcntl, sys/wait and unistd just for this. The other suites likely need to run child processes too, and the same logic probably lives there in another form.

Alongside that, the file uses ReadFile, WriteFile and ScratchFolder from the conversion fixture header. Other suites use TempFolder, Exists and their own Header and Scientific functions. The two Header copies already differ: one adds "\r\n" and the other does not. That is the drift we want to remove.

My plan is to have the viewer test call the shared process runner instead of keeping its own. RunViewer shrinks to putting the program path at the front of the argument list and calling testing::RunProcess. The third RunProcess field goes in empty, as does the second, which might be environment or working directory and still needs a look. It returns a ProcessResult with exitCode, out and err, the same fields the assertions read now. Outcome therefore becomes ProcessResult everywhere. The scratch-folder parameter goes away, because the runner handles capture itself. That means stdout.txt and stderr.txt no longer land in the test folder, which no assertion depends on. I still need to confirm that RunProcess reports exit codes the same way, since the usage test expects 2 and the error tests expect 1. Those are plain exits, so the signal mapping does not come into play.

I also switch the file helpers to their shared names: ReadWholeFile, WriteWholeFile and TemporaryFolder. TemporaryFolder::File(name) replaces building path() / name and converting it to a string, so Out becomes a single call. The fixture still uses folder_.path() when it writes the conversion fixture, so TemporaryFolder needs to provide both path() and File(). The new include of child_process.hpp and test_kit.hpp sits next to conversion_fixture.hpp, which stays because WriteConversionFixture still comes from it.

The same rename reaches the other suites. The table-output tests and the conversion-files test move to TemporaryFolder and File(). Both local Header copies give way to ChannelCsvHeader, which ends in CRLF. In the shipped-jobs test, the comparison becomes lines[0] + "\r\n" against that header, because Lines strips the line endings. Scientific moves into the kit as well. I am not choosing one file's helpers and having the others include that test's header, because that would tie unrelated suites to each other's fixtures. One kit header avoids that.

Edge cases: the unwritable-export test expects stderr to be exactly "error: ", the path and the errno text followed by a newline, and the bad-file test compares the full message. So the runner must capture stderr byte for byte, with no trimming. The runner also must not need the program path to be relative to some working directory, since the path is absolute from ACCPREP_PROGRAM_FOLDER. The assertions stay the same throughout: peaks has 41 lines, response has 101, the bad-number message names line 5, field 2, the PNG has blue and red pixels, and the PDF starts with its magic bytes. Those tests are what prove the runner behaves like the old fork code.